Some card types can be renamed or deleted in the lookup list editor even though the program recognises mission, personnel and ship cards by their type name. Renaming "Ship", or renaming another type to "Personnel", quietly breaks those cards. Those three types should keep their names; only a change of letter case is allowed. The user should see why, before any confirmation, and nothing should be written or backed up. Also, the open card list does not refresh after entries it shows change. It should reload once when the editor closes.

Today `cmdEditYes_Click` asks the store only whether the new text is empty or a duplicate. It then asks for confirmation, takes an automatic `CollectionBackup` and calls `rename`. `cmdDelete_Click` goes straight to the delete frame. `cmdDeleteyes_Click` confirms, backs up and calls `remove`, which returns nothing. No step knows that the card-type list holds names the program depends on. Mission, personnel and ship cards are found by their type in upper case. So renaming one of them, deleting it, or renaming another type onto one of those names changes how existing cards are read. `LoadUpTheCombo` also just runs the dialog and returns, so a card list already on screen keeps showing the old values.

I want the rule to live in `LookupListStore`, not in the form. The store already decides Empty and Duplicate, and `rename`/`remove` must refuse even when called without the form. The store can tell it holds card types by comparing its table with the catalogue's "Card Types" list. It takes the refusal text from `DetailCardTypes`, so the rule and its wording sit in one place. `checkRename` gains a `Protected` outcome. A new `checkRemove` does the same for deletion, and `remove` returns an `Outcome` so the form can tell whether something was really written. One existing test pairs `store.remove` with a `void(...)` branch inside a conditional expression, so that needs adjusting.

In the form, a `Protected` result shows the reason in a message box under the application title and returns before `confirm` and before the backup. On rename the check sits between Empty and Duplicate, and the edit frame stays open so the user can correct the text. On delete I check in `cmdDelete_Click` so the delete frame never opens for a protected entry. I check again in `cmdDeleteyes_Click` against the entry text, since that is where the write happens. While I am here, an edit whose text is unchanged writes nothing, so it should not take a backup. I gate the write on `newText != m_oldEntry` after the confirmation. A change of case only is still different text, so it goes through, which is what the rule allows.

For the card list I could notify after every stored rename or delete. But a user who edits five entries would cause five reloads of a possibly large grid. Instead the form notes a flag, set only when the store reports `Stored` and the list actually reaches `Card_Info` through its targets. `LoadUpTheCombo` tells the `CardListReloader` once, with `LookupChanged`, after `ModalDialog::exec` returns. If an `AppError` is thrown, `stored` stays false and no reload is claimed. If the table cannot be opened, the function returns before the dialog and nothing is reported.

`LoadUpTheCombo` gains a reloader parameter, so every caller needs one. The Edit menu path in the main window probably has to pass its card list reloader, and that still needs a look, along with any other call sites. The form needs the `AppVersion` and `CardListReloader` headers.

Tests should pin several things down. On the Card Types list, pressing Delete on "Ship" leaves the view frame showing. Renaming "Ship" to "Starship", or "Event" to "mission", keeps the edit frame. The messages appear in that order with the expected opening text, the entries are unchanged, and the number of automatic backups does not change. A recording reloader receives nothing for an unreadable table. It receives exactly one `LookupChanged` after several edits to a list that reaches the card list, and none for a list that does not. At store level, a data-driven test should cover case-only renames allowed, trailing blanks refused, renames onto a protected name in any case refused, and names that merely contain "Ship" allowed.